When the serial port to the Micro Telvo II is refused for lack of permission, the user gets the same generic "cannot open" message as for a busy port. The message should say access was refused and point to the « dialout » group, so the user knows how to fix it.

Today, a port that fails to open leaves a message in derniereErreur(). A busy port and a port the user lacks rights to look alike to the user, although only the second is fixed by joining the serial-port group. I want TlienTelvo to record whether the failure was a permission refusal, exposed as accesRefuse(). I also want the wording built in one static function, messageOuverture(port, refused, reason), that can be tested without hardware. The tests run with full rights, so the refusal itself cannot be provoked. Testing the text builder directly is the only way to pin the wording down.

The tests should check several things. The existing "port held by another" case does not count as a refusal. The refused message starts with "Accès refusé au port /dev/ttyUSB0" and names groupe « dialout ». The non-refused message stays exactly "Impossible d'ouvrir le port /dev/ttyUSB0 : Device busy". Detection should then put refusAcces in the final status when no box is found, and the help text should mention « dialout » too.